Recordings saved as WAV files are being rejected by some older audio tools. We ask libsndfile for RF64 so that long takes do not hit the 4 GB limit. For small files it writes an ordinary RIFF/WAVE file, but with the extensible format chunk, and older readers refuse that. Short recordings, which are most of them, should open everywhere. They need the plain PCM format chunk, with the sample data unchanged. Large recordings that really are RF64 should stay as they are now. A file whose layout we do not recognise must still be saved and remain valid.

Today `WaveFileWriter::open` calls `sf_open_virtual` with `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`, mono, and gives libsndfile a set of free callback functions that work straight on the `QSaveFile`. The user-data pointer is `&m_file`. The read callback always returns 0, because the file is only ever written. `commit` then hands the file to `m_file.commit()` with no changes. What lands on disk is exactly what libsndfile wrote. For a small file that is a RIFF header with an extensible `fmt ` chunk, and that header is what the older readers reject.

To fix the header I need to know what libsndfile actually wrote, but I cannot read it back through this I/O layer. Rather than reopen the file or teach the read callback to work, I will keep a shadow copy of the start of the file while it is being written. Every write that lands below a fixed bound (512 bytes, which covers every chunk before the data) is also copied into a `QByteArray m_head` at the same offset. libsndfile seeks back and rewrites its header when it finishes, and that rewrite goes through the same callback, so the shadow ends up holding the final header. To reach `m_head`, the callbacks have to see the writer and not only the file. So they become static members of a private nested struct `Io`, declared in the header so it can touch private members, and the user-data pointer becomes `this`.

At commit time, after the existing checks and before `m_file.commit()`, a new step looks at the shadow. If it does not start with `RIFF`…`WAVE`, the file is real RF64 and I leave it alone. Otherwise I walk the chunks from offset 12, honouring odd-size padding. I note the first 16 bytes of the `fmt ` payload and stop at `data`. Then I overwrite everything from offset 12 up to the data chunk with two chunks. The first is a 16-byte `fmt ` chunk with format tag 1, copying the channels, rate, byte rate, block align and bits from the old chunk. The second is a `JUNK` chunk whose payload fills exactly the remaining gap. The data chunk and the samples do not move and the file length stays the same, so the RIFF size field can stay as written. That is the point of padding with JUNK instead of rebuilding a shorter header and shifting the audio.

The edge cases all fall back to "keep what libsndfile wrote". If the data chunk is not found within the shadowed bytes, or no usable `fmt ` was seen, or the gap would be negative, the step returns success and the extensible file is saved as is, since it is still valid. The walk only reads while a full chunk header fits in `m_head`, so a short or truncated shadow cannot push it out of bounds. If the seek or the overwrite fails, I call `fail` and `cancel` and return false, so no half-patched file is committed. I still need to confirm that `commit` has closed the libsndfile handle before this step runs. Otherwise libsndfile's final header write could land after my patch.

Apart from the header declaring `Io`, `rewriteAsPlainPcm` and `m_head`, nothing else has to change. The writing path itself only gains the memcpy into the shadow.

A test should write a short recording and check the result. It should start with `RIFF`/`WAVE`, then a `fmt ` chunk of size 16 with tag 1 and the right channels, rate and bits, then a `JUNK` chunk. The `data` chunk should sit at the same offset as before, with byte-identical samples, and a standard reader should open the file. A second test should check that a file which is not RIFF at the start is left byte for byte as written.